Recursive directory listings, and the tree removals built on them, find each directory by its full path text with symbolic links followed in every component. If someone swaps a directory inside the tree for a link while a listing or removal runs, the walk can continue into a directory outside the tree. When the tool runs as root over folders other users can write into, that wrongly removes their files. Every path below the listed directory should resolve without passing through a link. Deep trees should not use up the call stack, and the order of the results must not change.

Today EnumerateDirectory converts the path to bytes with FSNameUnicodeToBytes and opens it with OpenDirectory. That is a plain open() that follows links in every component and falls back to a per-component openat walk only on ENAMETOOLONG. It then reads with readdir, using d_type, and calls fstatat without following links when the type is unknown. So a link is never reported as a directory. But the next level of a recursive ListSubDirectories rebuilds the child's path text and opens it from the top again. Any component between the root and the child can be replaced by a link after it was listed, and the open follows it. The recursion is also real call recursion, one frame per level, and SortPaths runs at the end of every level.

The cause is that each descent resolves a fresh path string instead of staying anchored to the directory where the walk began. I don't want to thread directory descriptors through the path classes. The file manager is gaining a TreeScope: while it is open on a thread, every path text below its folder resolves beneath one descriptor taken when the scope opened, with no link in any component and no ".." above it. So I will resolve through the file manager. I turn the path into an FSRef with GetFsRefFromString and read names with orvik::fm::ReadFolderNames, which reads through the folder's own descriptor and never reports a link as a folder. A recursive ListSubDirectories then opens a scope over m_path for its whole run. The byte conversion helper PathToBytes and OpenDirectory are no longer needed. NameFromBytes stays, now taking a string_view, so names that are not valid UTF-8 on disk still come back as the same bytes.

For depth I will replace the recursion with an explicit stack of levels in a deque. Each level holds a directory, its subdirectory names and the next index. Directories are still reported before what lies beneath them, in the file system's order, exactly as the recursion reported them. About sorting: every inner sort was followed by another sort of the same list, and the order of equal last components is not defined. So only the outermost sort could ever be observed, and sorting once at the end gives the same result. The non-recursive case opens no scope and behaves as before: a DirectoryExists check, then the names.

Edge cases I need to handle. A read error part-way through should still return what was seen, so EnumerateDirectory counts success as noErr or at least one name. If the listed directory itself is a link, the scope keeps the final link and nothing lies beneath it, so a recursive listing probably yields nothing. I should confirm how DirectoryExists answers for it inside the scope. A child that vanishes between listing and descent makes SubdirectoryNames fail, and that level is simply skipped. Scopes nest harmlessly, because an inner scope adds nothing.

Other code moves with this. RemoveFilesFromDirectory and RemoveAllFilesAndSubDirectories open a scope of their own. The latter becomes an explicit stack too and returns early when the folder is a link. DeleteFile opens an EntryScope so that it acts on the link itself. FSDeleteObject stops acting through the whole path text and checks that the name still holds the same inode and device before unlinking.

Tests should pin down several things. Listing order and contents must match the recursive behaviour on an ordinary tree. A link to a directory must never be descended into, whether it is placed inside the tree or as a component. A very deep tree must list without exhausting the stack. Non-UTF-8 names must round-trip. A directory that cannot be read must yield nothing, and partial reads must keep what was seen.